The solver's undo check only drives random walks with the four direction keys, over the push, fall, ladder, ice and bot examples. The turn key and power-ups are never exercised, although the solver issues them. There is also no example level with a power-up. As a result, a wrong or skipped undo save around turning or using a power-up would go unnoticed.

I want the walks to include turning and the first power-up, including the case where it is refused. I want a power-up example level that the solver must solve the same way with and without undo. The folder table must count the new level.

Today the walk test picks commands from four directions only. At each position of the plain walk it calls SaveNow, takes one or two random detour steps through runner.Command, and counts them in run. It then forces that many loads with CElement::LoadUndoStep(true) and expects the world to match the recorded contents of that position. Then it plays the real step and compares outcome, frames and contents. This only works because every direction command saves exactly once, so "one load per command" lands back where the detour started.

That assumption breaks once I add the turn key and the power-up. As I understand the solver, a direction or a power-up saves the world as the hero sets off. The turn key saves nothing, so the caller has to save for it. Also, the ring skips a save right after a build or right after loading the last step, which the existing comment on SaveNow already notes. Counting commands and popping that many times would then over- or under-shoot. A refused power-up, when the hero holds none, makes the count even less trustworthy.

So instead of counting, I mirror what the solver does. I use the undo ring it relies on, which is probably the CUndoRing it already uses, and tag each save with the position it was taken from. A small command helper does the work. For the turn key it saves the start position first, then presses the key. It notes the start position, saves, finishes the command and resets the note to kUnknown. Positions of the main walk are numbered by their index k, and positions inside a detour from 1000 upward, so they can never collide with walk indices. After the detour I ask the ring for the depth of the position I started from and load that many times plus one. This way I pop exactly to its saved state, whatever the command mix was. The real step goes through the same helper, so later positions stay tagged too.

There are edge cases to cover. A detour step that does not come to rest still bumps detoursLost and ends the detour. The save for its start position has already been made, so popping back by depth still works. I assert that the depth is not negative, so a position that has fallen out of the ring fails loudly rather than loading garbage. The rng now draws modulo 6 over the command table. This changes the walks for the existing examples as well, which is fine because they are random coverage, not fixed expectations.

Beyond this file, the project needs a powerup example level in the examples folder. The solver must handle power-up commands and undo saves as described. The folder-table test must expect powerup.txt among the lines and "7 levels, 6 solved" in its summary, since walled stays the unsolvable one.

The tests pin down two things. First, after any detour that includes turns or power-up attempts, loading back from the ring gives a world identical to the plain walk, and the next real command yields the same outcome, frame count and contents. Second, the solver finds the powerup example's shortest solution, 15 commands, identically with and without undo, alongside the existing cases.